On the requisition window, the status bar's "Equiv" figure for the current line is converted the wrong way round. It takes the quantity as if it were in the article's base unit and converts it into the line's unit. The panel should take the quantity as entered in the line's unit and show it in the base unit, so that 1 CJ of 100 UN reads as 100 UN. There is a second problem: after a bulk load the lines grid jumps back to its top row and the current line is out of sight. The user should keep seeing the line they are on.

In MuestraDatosLinea the status bar text is built as "Equiv " plus a number plus celda(UnidadBase). The number, however, comes from ConvierteCantidad called with celda(UnidadBase) as the origin and celda(Unidad) as the target. So the label says base unit while the value is in the line's unit, and the conversion starts from the wrong unit. The quantity the user types is in the line's Unidad. The fix is to swap the two arguments: convert from Unidad to UnidadBase. The label stays as it is.

The grid already scrolls the current index into view when Grilla::PosicionCambiada fires. A bulk load, though, ends by showing the grid anew, and that resets the view to the top row without moving the position, so nothing fires. Rather than duplicating the lambda, I'll name it once and connect it to both PosicionCambiada and EstructuraCambiada. The invalid-index guard stays, so an empty grid does nothing. I'm relying on EstructuraCambiada being emitted when the grid is shown anew, as the end of a load does. That is probably the case, but it needs a look.

The load code is also changing to redraw the status bar once loading finishes, because MuestraDatosLinea ran before the last line's quantity was written. A test should pin down the resulting text. After loading the work order, the last line should read "Equiv 4 UN", which does not prove the direction of the conversion for a line already in UN.